When the grabber scans a site it opens as many connections to one server as the page and file settings allow together, and when a server answers "too many requests" (or "busy, come back later") the answer is simply treated like any other failure. Users crawling small or protective sites get blocked or lose pages. The grabber should optionally respect server rate limits: wait the time the server asks for and fetch the URL again, and let the user cap how many requests go to one host at once across page and file downloads combined. Both choices belong in the preferences and should be remembered.

Today the page manager and the file manager each run their own request slots, sized by the page and file concurrency settings, and nothing ties them to a host. With six page slots and six file slots a single server can see up to twelve requests at once. A 429 reply, or a 503 with Retry-After, goes through the normal judging of an answer, so the page probably ends up as an error or gets retried without waiting.

I want the limit to be per host and shared by both managers, so I am adding a host-limits object to the base HTTP class and pointing both downloaders at it. A per-manager cap would still let pages and files together go over what the user set. Respecting rate limits means that a 429, or a 503 carrying Retry-After, puts the URL back in the queue after the wait. That wait is capped by kMaxRetryAfterSeconds, and a longer one is judged like any other answer. The retry uses up one try and counts as a retry. The host then gets only one connection until it answers successfully again. The cap accepts values from 0 to twice kMaxConcurrentDownloads, and 0 means no cap. Out-of-range values are ignored and not stored. At each scan start the limits are reset, so a host slowed down in an earlier scan starts afresh, and the ceiling is taken from the total slots.

The grabber has to store both settings, load them on the next start and give the file downloader the same limits object. The preferences dialog needs a "Respect server rate limits" box, and the per-host spin box is enabled only while that box is checked.

The test should build a site whose index links six pages and six pictures, and each page links one more picture. Every handler, except page 3 when it answers 429, tracks how many requests are in flight and sleeps briefly so they overlap. Page 3 answers 429 with Retry-After 1 the first time it is asked. With depth 2, six page slots, six file slots, rate limits on and a cap of 2, I expect the following: the peak stays at 2 or below, page 3 is asked exactly twice, there are no page or file errors, and 19 files are stored (seven pages and twelve pictures). The page downloader should report one retry, and the most connections ever open to 127.0.0.1 should stay at 2 or below.